Two places in the text-folding code each carry their own private check for whether a character is a combining mark. One is in the diacritic stripping, the other in the word splitting. Both copies have to agree on what counts as an accent following its letter, and nothing stops them from drifting apart. There should be one shared definition that both use.

Right now this file has an isMark helper in its anonymous namespace. It returns true for the three QChar mark categories: Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. withoutDiacritics uses it to decide which decomposed code points to drop or keep. The word splitter in wordsOf has an identical private isMark, which it uses to attach a mark to a word only once the word is non-empty. If one copy changes later, for example to treat some category differently, diacritic stripping and tokenizing will disagree about where a letter ends.

I'll move the function out of the anonymous namespace into this file's public scope under a clearer name, isCombiningMark, and declare it in the header next to withoutDiacritics with a short comment. Then I'll delete the duplicate in the word-splitting file and call the shared one from there. The behaviour is meant to stay identical. A test should check that a Mark_Enclosing character and a Mark_SpacingCombining character both count as marks and that an ordinary letter does not. It should also confirm that withoutDiacritics still keeps the breve on Й and Ў while stripping other accents.